Error messages from reading a job (the settings fields, the stock and piece grids, the empty-list checks, the "layout is empty" notice) are looked up in the caption table, but several places carry their own hard-coded English fallback texts. These fallbacks differ from the caption table's own default wording, and from each other, so the same refusal can read differently depending on which path raised it or whether an entry exists. I want every one of these messages to come from the caption table alone, so that there is one wording per message and one place to change or translate it.

Right now the job reader has a helper, CaptionOr, declared in its header, that returns the table's text when FindCaptionEntry finds the key and a supplied default otherwise. The defaults are scattered literals: a shared FieldInvalid constant, "blade width is invalid." for the blade width field, "the field can not be empty" for both label checks, and separate empty-list texts for stocks and pieces. JobTexts::From uses the same helper to fill engine::EngineMessages, falling back to the engine's built-in strings. The update code has a second CaptionOr with a different rule: it falls back when Text returns an empty string or the key itself, with its own default for MSG_LAYOUT_IS_EMPTY and a repeated "the data of field is invalid". So there are two fallback rules and several competing wordings for what should be a single message.

The caption table already knows its keys and probably carries a default text for each of them, so a second layer of defaults at the call sites only invites drift. The Settings field table shows it most plainly: each entry carries a key and a def side by side, and the def is not the table's default text. I will drop the def member, read the message with texts.Text(field.key), and do the same in ReadSheetsGrid, ReadPartsGrid, ReadMinOffcutLength and UpdateAll. Both CaptionOr functions, the header declaration, FieldInvalid and LayoutIsEmptyDefault go away. The structure of the messages stays as it is: the "[reason]" prefix on Settings failures, the tab and field routing, and the row/column targeting through CellOutcome.

I could instead keep one CaptionOr and merge its two rules, but the whole point is that a second source of wording should not exist. A fallback that only fires when an entry is missing hides missing entries rather than exposing them. Calling Text directly keeps the caption table as the sole source.

The edge case to check is a key the table does not define. The update helper's test for text == key suggests Text may return the key itself in that case, which would surface something like MSG_BLADE_WIDTH_FORMAT_INVALID to the user. Before dropping the fallbacks I need to confirm that every key used here has an entry: the six Settings keys, the stock label, length, qty, cost, priority and empty-data keys, the piece label, length, qty and empty-data keys, MSG_LAYOUT_IS_EMPTY, and the non-MSG keys JobTexts reads ("Material Type Caption", "Tab Stocks", "Tab Pieces", "Part Qty Caption"). Any key that is missing gets an entry in the caption table, not a call-site string.

JobTexts::From needs one more step. It used to keep the engine's own strings whenever the table lacked a key; after this it always overwrites them with the table's text. That only stays consistent if the engine's default EngineMessages texts match the caption defaults, so that a job and a direct engine call word their refusals the same way. Where they disagree, I will align the engine's defaults with the table.

For tests, I want one case asserting that JobTexts::From(CaptionTable{}).Engine equals a default EngineMessages, and that renaming "Tab Stocks" to "Bars" through SetCaption reaches Engine.TabStocks. The option-file tests built on FakeTexts should switch to a real const captions::CaptionTable, so they exercise the same lookup the application uses; the TempDir helper they use is also being replaced by TempFolder, and those tests move with it. Checks on message text should expect the caption table's wording, not the old fallback literals.